Selecting the m-th smallest upper bound during coded probe selection is slow. For small m, the bounds take a noticeable share of the time compared with their matrix products. I want this faster, while find_topk_coded keeps returning exactly what find_topk returns for every shape and k.

Today select_coded runs nth_element over the collected upper bounds. The mth_smallest helper keeps a max-heap of the m smallest when m * 8 <= size, and otherwise falls back to selection over a copy. A heap's sift-down branches at every level, so when the bounds are many and the m is small, that branching dominates. My plan is a separate path for m up to a fixed count of sorted places. It keeps the m smallest in an ascending fixed array and inserts each value with a branch-free min and max at every place. It checks eight values at once by comparing their least against the largest value kept. Then select_coded calls mth_smallest and reuses the upper buffer as scratch, because it does not read the upper bounds again. I need to check that no later code in select_coded reads upper.

The edges are m = 1, m exactly at the place limit, and m one above it, which goes to the heap. The tail of fewer than eight values needs care, as do values equal to the largest kept. The sorted path also needs at least eight times as many lists as m. The test should add k = 6, 16 and 17 to the existing list and assert equality with find_topk on every shape.